The experiment checker's warning about a file whose sample rate differs from the rest claims the pause next to it is not sample-exact. That is vague and misplaces the problem. The checker should say the real effect: reopening the output delays that file's start. It should also warn, per pair, when the two files cannot share one output stream, because the gap between them then differs from the Isi.

The checker currently reports one rate mismatch per odd file. For "rate-44100.wav" at 44100 Hz, when most files are 48000 Hz, it says the player reopens the output and that the pause next to it is not sample-exact. The reopen is real, but the message mixes two separate effects. Reopening delays the file's own start by however long the opening takes. Separately, within a pair like "c.wav" and "rate-44100.wav", the two files at different rates cannot play on one output stream. The player then opens one stream for each, so the gap between them is not the Isi the experiment asks for. I want the per-file warning to describe only the start delay. I also want a new per-pair warning that names both files and both rates.

The pair warning has to come from comparing the two members of each pair, not from comparing a file with the majority rate. A pair whose files share a rate that is not the majority rate gets no pair warning, only the per-file ones. The test should pin the exact wording of both messages and their order in the output: the new pair-stream warning comes after the length warning. Other tests that match the old "not sample-exact" wording probably need updating too.